Some alarms, such as an overpressure, must stay active until the operator explicitly resets them (复位). Today every alarm disappears as soon as its condition clears. Acknowledging should only silence such an alarm. Reset should be offered only once the condition is over and the owning component agrees, so a transient fault cannot go unnoticed.

Today the alarm list knows only raise, clear and acknowledge. An alarm is active from raise until its owner calls clear, and acknowledging just records the time. Nothing lets an alarm outlive its condition. Nothing lets the operator's 复位 reach whoever owns the alarm. I add latched and resettable fields to Alarm and a latch entry point that raises and marks the alarm latched. A setResettable call lets the owner say when 复位 is allowed, which the code applies only to an active latched alarm. requestReset only emits resetRequested. The owner decides and calls clear itself, because only it knows whether the pressure is really back within limits.

One edge case: re-latching an alarm that was already resettable must drop it back to not resettable. The banner and the alarm window then need a 复位 button, enabled from resettable. The window also needs state text showing 待复位 or 可复位. Tests should check that acknowledge leaves a latched alarm active and that requestReset is ignored for alarms that are not latched.